The desktop drag tests in our X session are flaky on a busy machine. The main frame sometimes takes longer to be exposed than the default wait allows, so setup fails before any test logic runs. The check that the drag picture is legible, meaning mostly light pixels with some dark ones, can also fail. It grabs the screen once, and the picture may not have been painted yet. These tests should stop failing for timing reasons on loaded hosts. They should still fail when the drag picture really is unreadable, and they must never hang.

Right now the fixture starts the program with a deeds.bod file and asserts `QTest::qWaitForWindowExposed(&Frame())` with the default timeout. On a loaded box that is too short, and the rest of the setup never runs. I'll pass an explicit, much larger timeout of 120000 ms. That is only a ceiling: the call returns as soon as the window is exposed. This matches what I'm doing elsewhere in the session, such as the about-box test and the retried openbox start.

In ReleasedBesideTheTreeDropsNothing, the legibility check calls `QApplication::sync()`, grabs the drag image's rectangle from the primary screen once, counts pixels with lightness above 160 and below 96, and then expects more than half of them to be light and at least one to be dark. The picture is painted whenever the program gets around to it, so a single grab can catch it blank or half drawn. A sync doesn't help with that. I'll move the grab and count into a lambda that returns whether both conditions hold, poll it with `WaitFor` under a 20-second guard (the same one the tree-highlight wait uses), and then `EXPECT_TRUE` on one final call.

I'm not putting the poll itself inside the expectation. The guard is only there to prevent a hang, and the final explicit check keeps the failure message tied to the real condition. A picture that never becomes legible still fails once the guard runs out. Polling instead of sleeping means fast machines don't pay any delay. The lambda captures `pImage` by value. That pointer was already checked non-null, and the drag is still in progress while we poll, so it should stay valid. The test should still pin down the same thresholds as before: more than half the pixels light and at least one dark.